The command-line downloader's progress line always prints a speed and a time left. That holds even before any rate is known, so the first lines can show a huge speed and no time left. Until the rate is known, each line should show only the name, percent, sizes and segment count. The line's format should also be testable without running a download.

Today GetRunner::drawProgress builds every progress line inline. It escapes and decodes the file name, cuts it to 31 characters plus a tilde when it is longer than 32, and pads it to 32. Then it always formats "%5/s  %6 left" from session->shownSpeed(), which is a plain double. Nothing tells a known rate apart from a meaningless early one, and none of this can be tested on its own. I want the line in a free function next to ProgressLines that takes the record, an optional rate, the receiving-segment count and the text table. It appends the rate and time-left part only when the rate is present. The runner keeps counting active segments and adding the reconnecting note.

Whether shownSpeed() should hand back an optional that is empty before a second of transfer probably needs a look in the session code. Most likely it fits the new TransferRate returning nullopt under one second. A test should pin the exact text both with and without a rate: the padded decoded name, "1.0%", sizes in MB, "01:39 left" and "4 seg".